Opening the month view is slow on a large data file. To list this month's appointments and birthdays, the program reads every row of compromisso and agenda and tests each stored date as text. It then sorts what it found. The work grows with the whole file, not with the month. I want each month's rows to come straight from an index, already in date order. Both stored date forms must still be found, and no other month's rows. Files people already have must gain this in place when opened, with every row kept. If the conversion fails, the file must stay exactly as it was.

Today lerCompromissosDoMes and lerAniversariosDoMes run `instr(Data, ?) > 0` and `instr(nascimento, ?) > 0`, with the mark "/mm/" from marcaDoMes bound as a parameter. Nothing can index that, so every row is scanned and the ORDER BY then needs a sort. The mark does cover both stored forms, "yyyy/mm/dd" and "dd/mm/yyyy", and that behaviour has to stay. A bound parameter is also the wrong shape for an index: the planner can only pick an index built for one month if the query's condition is written the same way as the index's own condition. My plan is one set of indexes per month for each table, probably partial ones that carry the selected columns. A single shared helper in monthindex.h will spell the month term, and both the readers and the schema will use it, so the text cannot drift apart. The readers then put the term into the SQL instead of binding a value.

This means a new layout version, 4, and a step from 3. The existing rebuild step makes a new file and keeps the old one. That is too heavy here: no table changes, and only indexes are added. addNameIndex already changes the file in place, inside one transaction that raises user_version and is checked before the commit. I will pull that shape out into inPlace, taking the step's own work as a function, and build addMonthIndexes on top of it. The step's down-SQL lists the DROP INDEX for every month of both tables, and the step itself keeps the one-step-per-version static_assert honest.

The tests that build old files need care. criarVersao2 starts from a fresh file, so it will now carry the month indexes too. That no longer looks like version 2. It has to drop them along with arquivos_nomearq, or the 2-to-3-to-4 path would start from a file that never existed. A small helper, semIndicesDosMeses, will walk kMonthIndexed and months 1 to 12 through monthIndexName, so the names come from the same place as the schema. In the connection test, the hand-made file sets user_version to 3 as if that were current. That should follow kSchemaVersion.

The new test, version3GainsTheMonthIndexesInPlace, starts from a file with the indexes dropped and the version set to 3. It adds appointments in December of two years, one in November, one typed as "14/12/2026", and one with a NULL date. It also adds birthdays in December and May. First it forces a failure with failUpgradeAfter(UpgradeStep::Indexed). It then checks that the fatal message appears, that the version is still 3, and that no "_mesNN" index is left behind. That pins down the rollback. After resetting the fault, the open must show no message and reach kSchemaVersion. The folder must hold only dados.mdb and fundo.gif, since an in-place step makes no copy. The compromisso rows must be unchanged, the schema must equal a freshly made file's, and integrity_check must say ok.

For the reads, December's appointments must come back as "digitada", "ano passado", "depois". That is plain text order, which puts the typed form first; November and the NULL row are left out. The birthdays must come back as Caio then Ana. EXPLAIN QUERY PLAN must name COVERING INDEX compromisso_mes12 or agenda_mes12 and contain no B-TREE. This proves the month index alone answers the query and no temporary sort is made.

One edge is a NULL date, which must simply not match. Another is keeping both date forms inside one month's index. I will also need to check that the upgrade step's fault hook knows the Indexed stage for this step, as it probably already does for the name index.